When the reference positions look like degrees, the component table in both the text summary and the HTML page still shows dX, dY, dXY and dXYZ as lengths. Those lengths come out as 0.0000 and mislead the reader. The same goes for the rms dXY in the "with them" line under the tables. These horizontal figures should read n/a instead, while dZ and the other rows stay as they are.

Today format_statistic formats a value from its component and unit alone, and outliers_left_out takes only the Summary. Neither knows whether the analysis guessed degrees. When the positions are in degrees, horizontal differences are tiny fractions, so at four decimals they print as 0.0000. The analysis already carries degrees_guessed, and that flag already leads to NaN for shift E and CE90. I want one predicate in this header, next to statistic_decimals, that says which components are horizontal lengths: d_x, d_y, d_xy and d_xyz. Both writers can then decide n/a the same way.

I could put the check inside format_statistic, but it has no analysis context, and it serves other callers. So the summary and page writers decide for themselves. In the summary, n == 0 still shows "-", and on the page std with n < 2 still shows "-". Only real values become n/a. outliers_left_out gains a degrees_guessed parameter so the rms dXY in it can also say n/a. Both callers pass analysis.degrees_guessed. A test on the geographic case should check four things: the dX, dY, dXY and dXYZ rows contain " n/a " and no 0.0000, dZ still matches the RMSE, and the line reads "(with them: rms dXY n/a, ".